In MapReader::Run, the handlers for a line that cannot be read repeat the same message box and failure return in two places. A fix to the message or the return value then has to be made twice, and the two copies could drift apart. The line-failure report should exist once, with unchanged behaviour.

Right now Run wraps HandleLine in a try with two catch clauses. One catches std::exception and the other catches LineFailure. Both show platform::MessageBox with model_texts::ReadErrorInLine() followed by lineCounter_ + 1, an empty caption and MB_OK, and both return kMapReadFailed. I'll move that into a private const member that shows the box and returns the code, so each catch becomes a single return.

A member is the right fit because it needs lineCounter_. Merging the two catches into one catch (...) would also catch types that are not meant to be handled here, so I keep both clauses. The header declaration needs a comment saying that it reports the line and returns 255. I should check that kMapReadFailed really is 255. A test should feed a map with a bad line and confirm that the one-based line number appears in the message and that Run returns kMapReadFailed for both exception kinds.